The GTK tests, the page view test among them, open whatever display the environment names. They fail without one, and on a developer's machine they run on the real desktop, where the user's input and state can leak into the results. They should run on a private X server of the tests' own, so they are self-contained and repeatable.

Right now the page view suite's SetUpTestSuite calls gtk_init_check(nullptr, nullptr) and asserts on it with "needs a display". That ties the test to the DISPLAY variable. If none is set, the suite fails outright. If the user's session is set, the web view lives on their real desktop, and things like real mouse activity or idle time can reach it. The entry-point tests are moving to a shared private X server, so the GTK suites should do the same.

Rather than have every suite repeat the work of starting a server, pointing DISPLAY at it and initialising GTK, I want one shared helper in its own header that does all of that and returns whether it worked. The page view, agent icons and scheme handler suites then each call it from SetUpTestSuite. The agent icons suite also needs its gtkmm internals initialised, which it does by hand today. That probably belongs inside the helper too, though I still need to check this. The gtk include can go from this file once the helper owns initialisation, assuming nothing else here uses it directly. Calling the helper more than once should reuse the same desktop. The test itself must not change: it still has to pass, now without any outside display.